Diagnostic dumps hold card images, yet today they go to a default folder that is not tied to the server's state and has no owner check or cleanup. They should live in a private folder inside the server's state folder, readable only by the server's user, with one folder per job, and old dumps should be removed over time. Whether dumps are written should follow the printer's setting, not the job's options. When the server is reachable by others, the printers' home pages should ask for logins.

Right now SystemCallback makes the state folder and a private "jobs" folder for records, and it stores that path in AppContext for the drivers. LinkHost::DumpDir just returns DefaultDumpDir(). So every dump lands in one shared place outside the state folder, and nothing removes old ones. A dump carries a card image, so it should get the same treatment as the records. I will create a "dumps" folder next to "jobs" with EnsurePrivateFolder for the server's uid, and keep the same error chaining so a failure stops start-up the way the records folder does. The path goes into AppContext::dumpsDir and reaches each CardLink through DriverCallback.

Per job, DumpDir builds root/printerID-jobID and creates it with mode 0700. It prunes older dumps the first time it sees a job's folder, using the age and size limits, and never removes the current job's folder. Jobs that sit idle still need cleanup, so I will also register an hourly timer, PruneDumpsTimer, on the system. If no root is set or no job is attached, DumpDir returns a path that does not exist rather than falling back to a shared folder.

In the same area I will wire UseAccessPolicy to the access policy only when the server is remote, and hand Identify-Printer to CheckedOperation through the operation callback. Tests should check that the dumps folder is created private, that a failure there stops start-up, and that pruning respects both limits and keeps the current job's folder.